The in-memory table keeps every record as a full row of strings, one per field, even though most records in the fiscal-document groups fill only a few leading fields. Large documents therefore use far more memory than their content needs. Records should take room only up to their last non-empty value, and a record with no values should take none. Behaviour must not change: reading, editing, cancelling and posting give the same results. A detail that posts after its master has moved away and back without being read must still end on the posted record.

Today each stored record is a vector of strings indexed by field position. Edit() and Append() work on a separate buffer, Post() moves that buffer into the store and Cancel() drops it. That keeps Cancel cheap and avoids copying the table, but every record still allocates a string slot for every field. In groups with many fields where only the first few are set, most of that space holds empty text.

I plan to store all records' values one after another in a single vector of strings, each record cut off after its last non-empty value. Append() and Edit() will open a new record at the end of that store, and Edit starts it with a copy of the record's values. Post() makes the new record the record's values, and Cancel() drops it. Simply trimming each record's own vector would be smaller but would still cost an allocation per record, and a sparse map per record would make lookups by position slower. With one flat vector, BeginPending can reserve room for every field up front, so writing the pending record does not move values already read from it. A value returned by reference then stays valid until the table's next Append, Edit, Post, Cancel, Empty or Close. The header comment has to say so, because callers may be holding such references.

The edge cases come from trimming. A value that is written and then emptied must leave nothing behind, so the stored record can end before that field. An Edit that writes past the record's stored length must still read the earlier fields correctly while in edit, and again after Post. An Edit that empties every value must leave a record that is empty from position 0. A Cancel after emptying must restore the old values. The test should check all of these through a query for "empty from field n", as well as through plain Value reads and whole columns, because a column can read right while the stored length is wrong.

The storage rewrite also touches master/detail. The detail's visible list is recomputed only when the master key changes and the detail is next read; otherwise a post in the detail updates the list incrementally. If the master moves away and back with no detail read in between, the incremental path would probably work on a list whose basis is uncertain. In that case I will skip the incremental update, recompute the list at the next read, and place the cursor on the posted record. A record posted under another master's key must leave the view and cursor exactly as they were. A record posted for the current master, when the master is on a record the detail has not yet read, must become current. A record posted for a different master must not be shown.

The test for that case needs exact columns after each step, so that a duplicate or missing record shows up. It also needs a count of all stored records across keys, which should be 6 after posting A through F. After Close and Open the detail must hold nothing, and a fresh Append must still take its key field from the master, here "1".

Elsewhere in the project, the XML dataset and the name lookups are also being reworked to avoid building copies of names. Those parts are covered by their own code, so these tests stay on the table itself.